The progress view reads every stored check each time it opens, so it slows down as the history grows. Its chart also plots one point per check, which gets crowded for anyone who practises many times a day. The view should instead chart one point per calendar day in local time, showing the number of checks, characters sent and correct answers, and leave out days with no checks. The totals should not depend on reading every check. Each character should also show what it was most often written as within its recent samples, and how often.

Today `ProgressAccumulator::addCheck` takes a `CheckPoint` (time, tempo, sent, correct) together with the check's outcome pairs. It keeps each `CheckPoint` in `m_checks` and counts totals, wrong-as counts and the recent windows all in one pass. That forces the caller to walk the whole history, newest first. The history store is gaining per-day, per-outcome and per-character sums, written with each check, so the totals can come from those sums. I split the accumulator to match. `addOutcomes(sent, typed, count)` adds counted totals with the same rules `addCheck` uses now: `sent == 0` counts as extra for `typed`, `typed == 0` as missed, equal as correct, and anything else goes to `m_wrong`. `addCheck` then just calls it with a count of 1 and adds the recent sample. `addCheck` loses its `CheckPoint`, and `m_checks` goes away, since days and tempos are now the history's job.

The recent windows still need real samples, newest first, so `addRecentPairs` feeds them check by check. It returns `recentComplete()`, which lets the caller stop early. A window counts as complete when its samples reach `min(m_window, totals.sent)`. A character sent fewer times than the window size can therefore still complete, and one never sent is complete from the start. This depends on the totals being loaded before any recent pairs; otherwise every window would look complete at once. The caller has to respect that order. Extras (`sent == 0`) never enter a window.

For the most common recent misreading, I keep a second 256×256 table, `m_recentWrong`. `addRecent` fills it only while the window still has room and only when `typed` is neither 0 nor `sent`. `result()` picks the entry with the largest count, using a strict greater-than, so on a tie the lowest typed byte wins. When there was no recent misreading, the character stays at 0 with a count of 0. I prefer this to deriving the value from `wrongAs`, because `wrongAs` covers the whole history and not the recent samples.

`CheckPoint` is replaced by `DayPoint` (day number since 1970-01-01, checks, sent, correct, accuracy), and `ProgressData::checks` becomes `days`. The chart code and any other users of `checks` probably need updating. Tests should cover several things: two checks on the same local day collapsing into one `DayPoint` while the tempos stay apart; an upgraded history producing the same totals as before; early stopping returning true only once every window is as full as its total allows; and `recentWrittenAs` reflecting only the window.